The index file layout constants and formatters live inside the indexer engine. That ties other code, including this readable dump tool, the tests, fuzzers and benchmarks, to indexer internals and to aliases such as kTitleLineUrlWidth. The wanted outcome is that the file format is defined in one standalone place that any component can use without going through the engine.

This tool's PrintReadable splits a table-of-contents line into URL and title at indexer::kTitleLineUrlWidth. That constant is only an alias for kTocUrlWidth, declared in an engine header next to a set of other title-line and word-entry aliases and formatting helpers. The format definitions themselves sit in indexer/engine/IndexFiles.h. I am moving that header into its own indexfiles library and namespace. Once that is done the aliases no longer earn their keep, so I am deleting them and pointing callers straight at the format constants. For this tool that means one extra include, indexfiles/IndexFiles.h, and splitting at indexfiles::kTocUrlWidth. Because the alias was defined as equal to kTocUrlWidth, the split stays at the same byte.

Other code has to follow the move. The engine sources get using-declarations or a using-directive, kStoredWordLength becomes indexfiles::kWordWidth, and the fuzz, benchmark and test helpers call indexfiles::FormatTocLine and FormatWorkEntry. Users of the deleted FormatWordEntry and FormatTitleLine still need to be checked. The existing golden-byte tests should still pass unchanged, and the readable output should still split the URL and title at the same column.